The canvas and the native text field each build their fonts from the font table with their own hand-written setup. The two copies can drift apart. I want one shared way to make a font from a table entry. A canvas should keep drawing each entry exactly as listed, and the text field's edit box should never come out bold or decorative.

Right now `Canvas::selectFont` resolves `fontSize_` from `size` or the entry's `defaultSize`. It then fills a `LOGFONTA` by hand: a negative height so the request is for the character height without internal leading, plus the entry's weight, family and face, and fixed precision, quality and charset values. It calls `CreateFontIndirectA`. The text field probably repeats a similar setup for its `editFont_`. I'll move all of this behind `createTableFont(index, height, FontLook)` in the font table header. The canvas passes `FontLook::asListed`, and the field passes `regular`. A single builder with a look parameter is better than two near-identical builders, because the weight and family are the only real difference.

The canvas still owns `font_` by hand and deletes the old font with `DeleteObject` after selecting the new one. So I take the returned `FontHandle` and `release()` it rather than rework that lifecycle here.

`selectFont` already passes a resolved, nonzero size, and it indexes `fontTable` itself before the call. The helper's fallback to entry 0 for an out-of-range index therefore doesn't change the canvas path.

A test should pin down that a selected canvas font keeps the same height, weight, family and face as before. It should also check that the field's font is never bold or decorative.